What each of the window's fields is (its command-line option, how its typed value is checked, the example shown on a bad value, whether it is a batch column, whether the settings file keeps it) is written down in several separate hand-kept lists. The option table, the batch input columns, the settings texts and the result formats each repeat part of it, so adding or renaming a field means editing all of them and hoping they agree. The field options should read their names, rules, forms and examples from one shared description of the fields, with the accepted options, the checks and the error messages unchanged.

Right now this file owns a private `kFieldOptions` array of ten entries. Each entry gives an option name, the `Field` it fills, a local `Rule` (Number, Packed, Latitude, Date), a phrase that completes "is not …", and an example value. `OptionNamed` finds an entry with `std::ranges::find` on the name. `FieldOfOption` and `CheckedFieldText` both go through it, and `Follows` and `FormOf` turn the rule into the check and the message.

The trouble is that the same ten fields, in the same order, show up again in the batch code's `kInputColumns`. The settings code separately names the fields it keeps, and the result formatting keeps its own table. None of these lists knows about the others. The fields header is becoming the home of a shared per-field description (`kFields`, rows of `FieldDescription`, included from `pass/field_descriptions.h`). Each row carries the field and an `option` part with name, rule, form and example. The batch and settings code are moving to derive their lists from those rows. So this file should stop keeping its own table and read the same rows.

I could keep a small local table and add static_asserts that it matches the shared one. That would still leave two places to edit for every field. I could also keep the local `Rule` enum and map the shared rule onto it, but that mapping would be pure ceremony. The rule therefore becomes the shared `OptionRule`, and `Follows` switches on it directly. `FieldOption` as a type moves out with the table, so `FormOf` keeps its signature and is simply handed `known->option`. `OptionNamed` now returns a `FieldDescription*`, and its callers use `known->field` and `known->option.rule`/`.example`.

The real edge case comes from the shared rows covering every field, not only the ten with options. Rows with no option have an empty name. A plain name match would make `FieldOfOption("")` return some field that has no option, such as the location name, and `CheckedFieldText("", …)` would then validate against a rule meant for nothing. So the search has to be a `find_if` that refuses an empty name before comparing. The not-found check also changes to compare against `std::end(kFields)`. Ordering does not matter for lookup. It does matter for batch columns, which now come from fields with a non-empty option name in field-number order. The old column list ran Longitude through Twilight in that same enum order, so the column order should probably not move. That is worth confirming against the shared table.

The messages must stay identical: the option, the quoted text, "is not " plus the form, the "(minutes and seconds below 60)" suffix for packed and latitude rules, then ", e.g. " and the example. The `std::logic_error` for an unknown option stays too. The `<array>` include goes, since nothing here builds an array any more. Beyond this file, the shared rows need the same forms and examples the old table had, and the batch code's hard-coded "expected 10" message should use `kInputColumns.size()` instead of a literal. I still need to look at any other code that mentions the old `Rule` or `FieldOption` location.

Tests should pin down several things. Each of the ten option names still maps to the same field. An empty string and an unknown name give no field. `CheckedFieldText` with an empty option throws `logic_error`. Rejected values still produce the exact old message, for example a latitude beyond 90 degrees or a packed value with 60 minutes. A date of "0" is still accepted, and an impossible month or day is still refused.